The stamp-parsing test has grown extra assertions that repeat what other checks already cover, which makes the suite slower to read and maintain. It should be trimmed to the cases that pin down distinct parsing behaviour, with the same coverage of what matters.

The ParseStamp test walks through lenient accepted forms, then a list of rejected strings such as "12/5/2026x" and "12/5/2026  2:03:00 PM junk", each expected to give no value from parseStamp. It then checks parseStampDate three ways: a full stamp with a time yields QDate(2026, 12, 5); "2/29/2028" yields a leap day while "2/29/2026" yields nothing; and "x 12/5/2026" is rejected for leading garbage. The leap-day pair mostly tests whether a calendar date is valid, which is probably QDate's job rather than our parser's. Before dropping it I still need to confirm that an invalid day is rejected somewhere else in the tests.

I'm trimming rather than rewriting. The date-with-time case and the leading-garbage case each pin behaviour that is specific to parseStampDate, so they stay. The rejected-string loop for parseStamp is left as it is. The other test files get the same kind of pruning, folding near-duplicate cases together. No production code needs to change.